The forward search's reachability fixpoint can count an action as reached while one of its conditions is never reached. This happens when a timed fact has been taken out of the action's own condition lists but the fact's list still names the action. The start and end parts of split durative actions also enter the fixpoint, though no operator applies them. The heuristic and the applicable-action set should follow only the conditions an action has now, and only actions that operators apply. A regression test should pin this down.

Today each action's counter target is the number of its distinct entries in PC, PC_overall and PC_end. The counters, however, are driven by the facts' FtConn.PC lists. Those lists were built while an action's conditions were still one list, so they still name the action for a timed fact that has since moved into a time window. The counter then reaches the target without the missing condition. The fixpoint also visits the split start/end parts, which belong to no operator's E list. I am building the per-fact lists from the actions' own condition lists, and I am marking actions that no operator applies as never reachable, instead of trying to patch FtConn.PC.

The test needs a durative action `deliver` that needs fact 1 over all and fact 2 at end, with num_PC_end then cut to zero. It also needs a part action whose operator's num_E excludes it. It should pin down these results: h from {0,2} to {3} is 2, using actions 0 and 1; from {2} the goal is unreachable; applicable on {2} is empty; applicable on {0,1} is {0,1}, and the part is never listed.